Under UCI, "go movetime" makes the engine search for the whole requested time before it sends its move. The reply then reaches the GUI after the time has run out, and a strict GUI can count that as a loss on time. A fixed-time search under UCI should finish early enough for the move to get back in time, while keeping as much search time as possible. Other protocols should still search the full time.

Today time_check works out a limit and subtracts margin from it. It stops the search on any of three conditions: a single reply past depth 5, `5 * margin > remaining`, or elapsed time reaching the limit. Only the non-fixed modes add extra time and adjust the margin. In TIME_FIXED_MOVE the limit is probably just the requested time, so the engine replies right at the deadline and leaves the GUI nothing for transport. My fix is a branch for fixed mode under PROTOCOL_UCI that sets margin to the move overhead, capped at a tenth of target_time. With a very short movetime the engine then still searches for most of the time instead of giving the whole overhead away. Console and other protocols keep their current behaviour, because nobody times them externally.

A non-zero margin in fixed mode creates a side effect. `5 * margin > remaining` is a clock-safety test, and "remaining" probably means little for a fixed move time, so it could stop the search at once. I will only apply that test when time_mode is not TIME_FIXED_MOVE. The tests should pin down three things. With a 1.0 s movetime and 0.96 s elapsed, UCI stops but console does not. With 0.2 s, the search continues at 0.17 s elapsed and stops at 0.185 s, which shows the tenth-of-time cap.